The album panel lets users pick their own image for the disc's front cover, but the disc names object ignores that choice. A cover lookup can fetch one over it. The user's image should stay the front cover until the disc changes or its names are forgotten. Lookups must not replace it meanwhile.

Today TDiscNames holds cover_ only for art it fetched itself. FetchCover returns early only when the release id matches coverReleaseId_ and a fetch is running or a cover is already held. There is no notion of a cover the user supplied. So the panel has nowhere to hand a chosen image, and a later lookup would overwrite it. I'll add a public UseLocalCover taking a TCoverArt the caller has already checked, plus a private localCover_ flag. FetchCover bails out while the flag is set. Clear() resets the flag along with cover_, so forgetting names or changing disc restores normal fetching.

A fetch may already be in flight when the user chooses. Deleting coverContext_ abandons it, and clearing coverRunning_ goes with it. If Busy() was true I also need EndBusy(), since that abandoned fetch probably would have ended the busy state itself; that part still needs a look. Before that I emit CoverChanged. The main form wires the panel's CoverChosen to this slot and redraws the panel on CoverChanged.

Tests should pin down three things. A lookup after a local cover keeps it. Choosing a cover during a fetch leaves it in place and ends busy. Clear() allows fetching again.